The options card leaves most settings editable whichever dial device is chosen. Only the port list greys out for the desktop phone program. Users cannot tell which settings actually affect dialing. The phone program also cannot be chosen from among those installed. The card should grey out every setting the selected device ignores. It should offer a choice of the installed phone programs, and it should disable that option when none is installed.

Right now the device buttons live in a local QButtonGroup inside the constructor, laid out in a vertical box. Clicking one only writes the device to the register. The only greying is the port list being off for the phone program. The tooltip speaks of "the desktop's" phone program, so the user chooses none. To grey things consistently, the header needs the button group as a member so its idToggled can trigger an applyDialDevice. It also needs the modem, prefix and provider group boxes as members. I'll keep a list pairing each DialSetting with its widgets, filled through addSettingControls. Then applyDialDevice just checks settingsUsedBy(device) and doesn't hard-code a per-device list of widgets.

The phone program list needs a combo beside its radio button. A showPhonePrograms step fills it and disables the option, with an explanatory tooltip, when nothing handles tel: links. One edge case is choosing the phone program while none is stored: it should take the first listed entry. A test should check, for each device, exactly which named controls end up disabled. It should also check that the option greys out when no program is installed.